Several places find code by a name the compiler never checks. These include auto-connected on_OBJECT_SIGNAL slots, a delegate method called through its name string, and a style sheet that selects buttons by accessible name. A rename breaks them without any error. Each such link should be checked at compile time.

In addItems the code checks whether the view's delegate has a method named "shownText(QModelIndex)" by looking up its metaObject. If one is found, it calls that method with QMetaObject::invokeMethod and a return argument. The call only works if the signature string matches exactly. If LanguageDates renames its Q_INVOKABLE, or its parameter type changes, the lookup fails quietly and the lists fall back to the model's display text. I want the compiler to hold this link. I'll put a small abstract interface, ShownText, in the header next to Entry, with a pure virtual shownText(const QModelIndex &) const. I'll give it a protected non-virtual destructor, since nobody deletes through it. Here, a dynamic_cast from the delegate picks it up, and a null result leaves the text unchanged.

Delegates without the interface keep using displayText or data.toString(), so they behave as they do now. LanguageDates inherits from the interface and marks shownText as override. The same rule covers the on_* slots in libraryView and InstrChooserPopup: they get plain names and explicit connect calls. The tabs-button selector moves to a styleClass property. A test should scan the sources for on_X_Y slots, invokeMethod called with a string literal, and [accessibleName= selectors, and it should fail if any are found.